When the main window gets shorter, for example when it is restored from maximised, the Objects and Styles side panels keep their height and hang below the window's bottom edge. They already follow the window as it moves and widens, but they ignore changes in height. The wanted behaviour: a side panel that reached down to the client area's foot should keep reaching it as the window grows or shrinks, and never get shorter than its least height. The edit panel should keep following its place in the band as it does now.

FollowClient works out how far the client area moved (d) and how much wider it got (dw). It also works out where the edit panel's place in the band moved (de). It then offsets each panel by that amount. It returns early when nothing moved and the width is unchanged, so a change in height alone does nothing at all. Even when panels do move, Move keeps their size. So a tall side panel stays tall after the window shrinks.

I'll compute dh alongside dw and include it in the early-out. The side panels, tobjs and tstyles, need a flag that the edit panel does not have, so the pair turns into a small struct. To decide whether a panel "reached the foot", I compare its bottom after the offset with the old client bottom moved by d.y. The panels open 30 pixels above the foot, so a fixed allowance of 60 pixels is enough to count them and still leaves alone a panel the user has shortened on purpose. A matching panel gets its bottom moved by dh, clamped at top + minh, so that shrinking cannot collapse it. This check only gives a result when a side panel both reached the foot and dh is nonzero. I also stop skipping panels whose offset is zero, because a pure height change still has to resize them. Instead, I call Move only when the rect actually differs.

The test should pin these down. The side panels' bottoms track dh, clamped at minh. The Objects panel stays inside the main window. A final case returns to the original rect, so the panels grow back up again. The edit panel's below-band check should run inside the loop for the 750-wide case, because the last case now restores the original width.